The station and phase-zone list dialogs each build the same frameless scroll area, the same tonal "add" button with its plus icon, and the same 取消/confirm button pair by hand. Any style tweak has to be repeated in each place. These shared pieces should come from one place so the dialogs stay consistent.

Right now StationDialog and PhaseZoneDialog each create their own QScrollArea. Each one sets it widget-resizable, frameless, with no horizontal scroll bar, and names the list widget "scrollBody". Each builds a tonal dialogButton and puts the accent "add" icon on it. Each makes a text 取消 button wired to QDialog::reject, then a filled 确定 button. The form-helper header already holds shared pieces such as divider, labelled, textField and dialogHeader, so the natural fix is to add three small helpers there. One wraps a body in the scroll area, one makes the add button, and one appends cancel and confirm to a given QHBoxLayout and returns the confirm button.

Returning the confirm button rather than taking a callback matters. Each dialog's accept logic differs (setStations versus setPhaseZones), so callers still connect it themselves. The header needs QScrollArea included and forward declarations of QDialog and QHBoxLayout. The dialogs can then drop their own QScrollArea includes. A test should confirm that cancel still rejects and that the button order and the scrollBody object name stay the same.